The answer checks reach into the operating system directly, with stat calls, #ifdef _WIN32 branches and Windows device-name rules mixed into the logic. Platform details belong in one place. This keeps the checks readable and lets each system's rules change without touching them.

This header declares isWindowsDeviceName, which takes a string_view and recognises CON, PRN, AUX, NUL, COM1 to COM9 and LPT1 to LPT9 in any case. The answer checks call it from kindOfNonFile under _WIN32, next to _stat64 on one side and POSIX stat with S_ISFIFO and S_ISSOCK on the other. Once the checks go through the new os seam, whose nodeAt reports a Device node for such names whatever their folder, no caller needs the device-name test here. Its Windows rules move into the Windows side of the seam. So I drop the declaration and the <string_view> include, which was only there for it. The remaining declarations, fileIdentity and namesTheSameFile, take std::string and stay as they are.

I still need to check the whole project for any other caller of isWindowsDeviceName and remove its definition. A test should pin down that on Windows names like aux.ide or C:\maps\nul.txt are still refused as "a device".